Reading, writing or verifying a chip's flash cannot be stopped once it starts, and while it runs the window gives little sense of how far along it is or how long is left. The user wants Escape to stop a running flash command at the next word. The caller should learn whether the command was stopped and before which word. While the command runs, the title should show the share done, the time left and that Esc stops it, next to the banner.

Today runFlashCommand returns void. It does nothing without a usable chip (FlashEnd 0 or less). Otherwise it puts the banner in the title, runs the operation as work of the main window and puts the title back. Its progress sink writes each word's text into status panel 2 and lets window messages run once per word. The caller cannot tell a stopped command from a finished one, so a stopped read, write or verify has no way to say so afterwards. Letting messages run once per word is also costly. My plan is for runFlashCommand to return a small struct holding an optional address, the word the command stopped before. I prefer this to a plain bool because callers such as read and write want to say where the data ends. Panel 2 will be cleared first, even when no chip is usable. The window sink will run messages about every 5 ms so Escape still reaches it. The title text will be refreshed on a frame interval, not on every word.

The header comment needs rewriting to describe the panel format ("R:01A0: 940C"), the title additions and the stop. Callers of runFlashCommand need a look so they act on the result. A lost device should still end the command as closePortIfLost does. Tests should check that a stop during one word leaves the words before it: read keeps them, write reports a partial image, verify shows no result. They should also check that the verify-result window shows the banner without the progress text.